The QuickDisplay tests have two fault-sweep tests, one for tqDisplayText and one for tqDisplayPictures. Each writes out the same pattern for resetting the simulated sign and building a fresh one. The other test files are also being compacted: related statements are folded together and comments are tightened. These two tests should be brought in line. The aim is one combined sweep test that covers both entry points with the same coverage and fault tolerance as before. It should be shorter and easier to extend when another sweep is added.

Right now TextFaultSweep and PicturesFaultSweep each hold a std::unique_ptr<SimSign>. Each passes testing_support::faultSweep a setup lambda that calls sign.reset() and then sign.reset(new SimSign(json{...})). The setup bodies differ only in the JSON. The text test uses maxChangeable 3 and one changeable row "A". The pictures test uses maxChangeable 2 with graphicRows 3. The action under test also differs. The text sweep passes ownerSearchMayFail as its tolerance.

I'll merge the two into TextAndPicturesFaultSweeps. It keeps a single sign pointer and a json setup variable that a shared `fresh` lambda captures by reference. That way the same reset closure serves both sweeps, and I only reassign setup between them. The old sign still has to be destroyed before the new SimSign is built, so the reset order stays the same. I'll write that as `sign = nullptr, sign = std::make_unique<SimSign>(setup)`. The comma form matches the folding style used in the other test files, and make_unique replaces the bare new. A helper function taking the JSON would also work. The captured variable is lighter, though, and keeps everything inside one test.

Setup must be assigned before each faultSweep call, because fresh reads it at call time. The text sweep keeps ownerSearchMayFail. The pictures sweep keeps its times array, its count of 1 and the rest of its existing arguments. The space left by removing the text test and the trailing sign.reset() needs tidying. The combined test should pin down that both entry points still survive every injected fault. Each sweep should run against its own sign configuration.